Windows 10 writes jpegfile's print verb with rundll32's path in quotes, then a quoted shimgvw.dll and its entry point. The scan does not treat such a command as running that module. It judges it by rundll32 instead, so a missing module is never reported and the program path shown is the runner rather than the DLL. The module should decide, whether the runner and the module are quoted or not. Separately, a file type whose default command points at a program that is gone should stay flagged as broken, even when its class names the type itself and has a working server.

In `ResolveUncached`, rundll32 is recognised only by finding "rundll32.exe " or "rundll32 ", each followed directly by a blank. A quoted runner such as "%SystemRoot%\System32\rundll32.exe" "…\shimgvw.dll",ImageView_PrintTo has a closing quote between the name and the blank, so neither search matches. The command then falls through to the ordinary path handling and is probably judged by rundll32.exe itself, which always exists. The old branch has two more weaknesses. It looks for the comma from position 1, not from after the runner, so a comma before the runner would cut the command too early. It also drops text only up to the first blank after the runner's start, which does not cope with the quote or with extra blanks. I will search for each name in turn, "rundll32.exe" first; the shorter "rundll32" cannot match inside it, since a dot, not a quote or a blank, follows it there. I will walk every occurrence and accept one only if it is followed by an optional closing quote and then a blank. I will remember where that match ends, look for the comma from there, and skip any blanks before the module. The existing quote stripping then handles a quoted module as it already does.

Walking all occurrences matters because the name can also appear earlier in the text without being the runner. If nothing matches, nothing changes and the normal handling applies. If only blanks follow the runner, the remaining text should be emptied rather than left as the runner.

In `ReadFileTypeIn`, a class whose ProgID names a type already in the chain is currently judged by its InProcServer32, as if it named no type. Many types name themselves this way, so a type whose default verb's program is gone can still look healthy through its class server. I will judge by the server only when the target is empty, or when it names the chain and no command was found. When it names the chain and a command was found, I will neither judge by the server nor redirect. That makes the redirect branch require that the target not be in the chain, which also keeps a loop from being followed.

Tests should cover a quoted runner with a quoted module (the Windows 10 print verb), a lower-case %systemroot%, each mix of quoted and unquoted runner and module, and a module path containing blanks. Missing modules must resolve false while still reporting the module's path. The same commands, stored as REG_EXPAND_SZ verbs and read through `ReadVerbs`, should give the module as the program path, or an empty path when the module is gone. A case for a self-naming class whose default verb's program is missing still needs adding.